The authoring and burning screens are not wired into the UI system yet. The authoring engine's events do nothing, so its previews and job status never reach the screen. An authoring or burning failure has no way to reach the user. Whatever the UI system keeps of the authoring engine also has to be let go cleanly when the system stops or is destroyed, so the engine never calls back into a UI system that is gone. Tests need to be able to replace the error dialog so that headless runs do not block on a modal box.

The constructor already gives defaults for the injectable services: the core-object factory, the power scheme and the sleep inhibitor. Nothing covers a message box. The authoring controller will need to report failures over the frame window, and headless tests cannot sit on a modal dialog. So I am adding a `messageBox` service that takes only the text. When none is supplied, its default calls `plat::MessageBox` with OK and the stop icon, and "Marivel" as the caption. The default lambda captures `this`. It reads `m_pUICallback` when it is called, not when it is built, because the callback is probably set after construction. If there is no callback yet, it falls back to a null owner window.

The authoring sink now holds a reference back to the UI system and forwards slot 0 (the preview element) and slot 7 (the status) into it. That means the engine can call into us for as long as it holds the sink. On teardown I clear the sink first with `SetEventSink(nullptr)`, then reset `m_pAuthoringEngine`, and only after that drop the core object. The engine probably comes from the core object's services, so releasing it first keeps the order tidy. I do this in `Stop()` and again in the destructor, each time guarded by a null check, so stopping and then destroying the system does no harm.

Tests should check that an injected message box receives the text instead of a dialog appearing. They should also check that after `Stop()` the engine's sink is null, and that destroying the system without calling `Stop()` also detaches the sink. The end-to-end burning visit then exercises the whole path.